Opening a beat file with millions of very short lines uses gigabytes of memory before anything checks how many lines a song can hold. A file with more lines than a song allows should be refused quickly, with a clear message giving both counts, before its lines take memory.

Today ReadBeatFile reads the whole text and hands it to ParseBeatText, which builds every line. A 10 MB file of one-character lines becomes millions of small strings and objects, so memory grows far beyond the size of the file. The song's limit, MaxSongLines, is not looked at before parsing. I want to count the lines first, without building them, and refuse the file if the lines after the header exceed the limit. I will not use SplitLines(...).size() for this, because that builds the very vector I am trying to avoid. The count also has to match SplitLines exactly, or the check will disagree with the parse. So CountLines treats LF, CRLF and a lone CR each as one line ending, counts the LF bytes, adds every CR that no LF follows, and adds one more line when the text does not end with a line ending. Empty text has no lines.

Because one line may be the header, I subtract one from any non-zero count before comparing it with MaxSongLines. The error message groups digits with commas. The SplitLines test cases should also check CountLines, including a mix such as "\r\r\n\n\r". A beat-file test should show that exactly MaxSongLines lines read, and that one extra line is refused with the exact message at low peak heap, whether that line is a beat, a blank line or a word. A benchmark should record peak heap.